The end-to-end tests assume the clock is always a 360 x 60 face drawn from exactly KL_Face.bmp and KL_Figs.dat. The clock is meant to scale with the display, but the tests cannot check it at 144 or 192 DPI, and they cannot use larger artwork. The tests should follow the screen's scale and accept any extra data files placed beside the two base ones.

Today the test helper header gives a fixed picture of the clock. WorkDir copies only KL_Face.bmp and KL_Figs.dat into its temporary folder. ReferenceFace paints a face documented as 360 x 60, which is the size the callers compare window rectangles and screen captures against. Once the clock sizes itself by DPI, those checks break at any scale other than 96. Larger artwork files beside the base pair would also never reach the folder the clock reads from.

I want one place that lists the data files, so WorkDir, the check that only data files remain, and anything else all agree on the set. That is AssetFiles, sorted so the expected file list is stable. ScreenDpi reads the scale from the screen, which is the clock's own scale under Wine with its single monitor. ReferenceFace then needs Dpi, SetDpi, Size and ArtScale, so tests can compare against the face at the current scale and see which artwork was chosen. A hard-coded set of sizes would not do this.

Tests should check the corner position, window size, outline and painted pixels at the screen's DPI. They should also check that the folder holds exactly the settings file plus AssetFiles.